The console keyboard layer depends on interpreter internals. To complete names it calls the interpreter's completion code directly and pulls in reader headers. Its Ctrl-C handler writes the interpreter's pending error with a fixed error number. Because of this, the console code cannot be built or tested apart from the evaluator, reader and error machinery. The console should depend only on text and encoding utilities. It should be told by its caller how to complete names and which flag and code to set on an interrupt. Tab completion and Ctrl-C behaviour at the prompt must stay as they are.

Right now the keyboard's Tab handler, complete_name, calls completions() from console/completion.h. That function walks the builtins table, the heap and its own list of keyword words. keyboard_start takes only a flag saying whether output is a console. It then starts the signal handlers, and those set pending_signal_error to ERR_INTERRUPT through errors headers. So the console layer reaches up into the interpreter in two places. I want the dependency to run the other way: the driver owns completion and the interrupt flag, and it hands them down.

My plan is to give keyboard_start a setup struct. It carries output_is_console, a completer callable, the address of the interrupt flag and the interrupt code. The driver fills it as {first + 1 >= argc, completions, &pending_signal_error, ERR_INTERRUPT}. console_signals_start gets the flag and the code too, and the signal handler writes through the stored pointer. I could have kept a global hook in the signals file, but an explicit setup passed once at start is simpler to reason about. The completer is stored only when libedit is present, and complete_name returns CC_ERROR if no completer is set.

shared_beginning is plain string work, and only the editor uses it, so it moves into this file and out of the completion module. The completion module moves to the driver. is_name_char leaves the completion header, and its uses here now probably come from text/chars.h. keyboard_wait_ends has to guard against a null flag, because it can run before any start call. The signal test now passes &pending_signal_error and ERR_INTERRUPT. It should check that Ctrl-C outside a keyboard wait sets exactly the given code, that it leaves an already-set flag alone, and that it is cleared when a wait ends. A further check should confirm that shared_beginning returns empty for no names and trims to the common prefix.